Two things go wrong in the miner core around pool changes. First, when a pool raises its difficulty without sending a new job, the boards keep working on the old job at its old target, and the pool rightly judges those shares at the old difficulty. Our side, however, should record and log each share at the difficulty of the work it was found for, and I am not confident it does. Second, when the main pool's session ends and its reconnect is connected but still waiting for the subscribe answer, the boards should be lent to the fallback pool until a new job arrives.

When a session ends, `Stratum::_disconnect` resets `currentJob_` under `fieldsMutex_` and clears the session id and worker. The miner core is not told. Its pool entry keeps the last job it got through `onNewJob`. That job is retired only when another job replaces it: a null previous job, or the same record delivered again, is left as it is. So after a silence-driven disconnect, the core still sees the main pool as having work. If the reconnect is connected but waiting for the subscribe answer, nothing arrives that would replace the job, and the boards stay on a job from a session that no longer exists instead of moving to the fallback.

The difficulty problem is in `buildDescriptor`. It copies the job id, session id, connection, words and payload from the job into the `DeviceJob`, but not the difficulty. Whatever difficulty the share is later recorded and logged with probably comes from somewhere that follows the pool's current value. The fix is to copy `work->difficulty` into the descriptor, so each share carries the target it was actually mined against.

For the session end, I want the connection to tell its job sink. One option is for the core to check `hasValidJob` on every cycle, but that repeats a check the pool already knows the answer to, and it leaves the core's held job unretired. Instead, `_disconnect` moves the current job out under the lock, marks it not valid, and then calls `onSessionEnded` outside the lock. The core then replaces its entry's job with null and retires the old one. The retiring logic that `onNewJob` has inline becomes a shared `retire` helper that ignores a null job, so the "only a replaced job is retired" rule stays the same. Retired jobs are still kept for 3 s for work being built from them.

Some edge cases follow from this. A connection may end while the core is being torn down, so the destructor has to withdraw itself as the sink with a compare-exchange. That way a pool connection that outlives the core does not call into a dead object. In `_disconnect`, the new local for the job clashes with the existing `ended` share-id vector, so that vector is renamed to `endedShares`. The thread comment on the manager also needs `onSessionEnded` listed among the pool-thread calls.

The test fixture needs two pool ports, one for the main pool and one for the fallback. It also needs a `quick` timings helper, a `connect` overload that takes timings and a port index, and a `mineOnTwoBoards` helper that gets two boards mining until two shares are accepted.

The first test raises the difficulty by a factor of 2^30 with a bare `mining.set_difficulty` message. It then waits for eight more accepted shares and checks four things: there are no rejects, every new history entry carries the old difficulty, the log has at least eight "found solution with diff of " lines, and no log line carries "/" followed by the raised value.

The second test uses a 1500 ms silence limit and a 20 s subscribe wait, then mutes the main port. It checks that the boards become temporary on BCH within 8000 ms of waiting, with two more spare shares accepted. It also checks that the main connection is still connected but has no valid job. Finally it unmutes and closes the main port, and expects the boards back on BTC with two more main shares accepted.